Raster input (PWG or CUPS raster) does not behave like our other inputs. If a stream has a good first page and a later page header is cut short or damaged, reading just stops as if the document had ended, with no error. The caller never learns that pages were lost. Raster pages also ignore the open options. Very large raster pages are either refused or not reduced the way other inputs are. Raster pages should be checked against the same input size limits and reduced to fit. A broken header after the first page should be reported with its page number.

Today `RasterStream` derives directly from `PageSource`. It does everything itself. `nextPage` drains the rest of the current page through `readLine`, then calls `cupsRasterReadHeader2`. If that call fails, it reports an error only when `pages_ == 0`. `readRows` unpacks 1-bit and inverted lines into the caller's buffer. `openRaster` throws away its `OpenOptions`. So there is nowhere for a reduction factor to come from. A failed header read on page two or later is treated the same as reaching the end of the stream.

The root of the silent loss is that `cupsRasterReadHeader2` returns only true or false. It cannot tell "no more pages" from "a header that stopped halfway" or "a header libcups rejects". I want to learn whether any bytes reached libcups during that header attempt. The stream handle I give `cupsRasterOpenIO` becomes a small struct holding the `FILE*` plus a running count of bytes that `readStream` has handed over. I snapshot the count before the header read. After a failure, I treat it as a real error in three cases: it is the first page, the count moved, or the file is not at EOF (so a read error). Otherwise it is a clean end. For pages after the first, the message names the failing page as `pages_ + 1`. On the first page it says "the page header is damaged or incomplete" with no page suffix. I also zero the `cups_page_header2_t` before the read, so a failed read never leaves stack garbage behind.

For the reduction and options, I want to reuse the row-source base that the other readers use, not repeat the box logic here. `RasterStream` then implements `sourceRow`, producing one converted row per call. The body is the old `readRows` unpacking; the memcpy branch copies `line_.size()` bytes. The base probably owns the name, options, page count, skipping the rest of a page, and error formatting. The base's `skipRest` drains a page. `nextPage` asks `reductionFor` for a box size, using width, height, the options and the gcd of the two `HWResolution` values. It calls that only when `checkRasterHeader` accepts the header. A box of 0 means either step refused the page. Then `failure(why)` builds the message. `beginPage` receives the true width and height plus the box. Width, height and turn are no longer set on the page here, probably because `beginPage` fills them in. `row_` still counts source lines for the "ends early" message. It becomes unsigned to match `cupsHeight`, and the error text drops its own name and page prefix because the base presumably adds them.

A few edge cases. A failure while skipping the previous page's leftover rows must mark the stream failed, not fall through to a header read. An empty stream still errors because `pages_` is 0. A stream that ends exactly after the last page's data must stay quiet. The count has not moved and `feof` is true.

Alongside this, `checkRasterHeader` has to judge size against the input limits, a per-side limit and a total pixel count. It no longer uses the output side limit, since oversized pages can now be reduced. Its header comment needs to say so. I still need to look at how `reductionFor` reports a page it cannot reduce, so the `box == 0` check reads correctly.

Tests should cover these cases:
- A two-page stream whose second header is truncated mid-way gives an error naming page 2.
- A clean two-page stream ends with an empty error.
- An empty or garbage stream errors on the first page.
- 1-bit and inverted 8-bit pages still come out with the same pixel values as before.
- A page wider than the output limit but inside the input limits is reduced, not refused.
- A page over the input pixel budget is refused with the too-large message.